The image-input benchmark only measures throughput on a clean link. It says nothing about how the Ethernet camera image input behaves when the simulated server drops datagrams or delays them so they arrive after the reply, some out of order. I want a loss benchmark in the same file, swept over a few drop rates and jitter values. It should report how many whole images per second arrive against what a lossless sender would allow. It should also compare the packets the input counts as lost with the packets the server really dropped, and count any image that fails without a drop.

Today imageIoBatch keeps up to IN_FLIGHT reads queued until `frames` images have finished. It discards the result of each KhwSingleTransfer's wait(), so a caller cannot tell a whole image from a short one. BM_EthImageIo only cares about timing, so that did not matter. A loss benchmark does need it: it has to count the images that came back incomplete. So I make imageIoBatch return a uint32_t of failures, adding one whenever wait() returns false. The existing benchmark can ignore the return value.

The new BM_EthImageLoss sets up an EthPlainCameraRig with 1472-byte datagrams and 752x480 buffers, one per IN_FLIGHT slot. It builds an ImagePlan from the two arguments: range 0 is the drop rate per 10000 datagrams, and range 1 is the jitter in milliseconds, with half of it as the spread. The seed is fixed at 11 so runs can be repeated. I run one clean batch of IN_FLIGHT images before applying the plan, so buffer and connection warm-up are left out of the measurement. After that I take snapshots of io.getLostPacketCount(), the server's packetsDropped and its imagesIncomplete. Every counter is then a difference over the timed loop only.

A lossless pace does not exist for an unpaced stream. So the ideal is taken from the same run: the frames minus the images the server itself sent with a drop, divided by the elapsed time. This avoids running a separate lossless pass first. The grabber benchmark needed such a pass because it restarts acquisition after a bad image. The image input does not restart, so the server's own incomplete count is a fair denominator.

The counters are good/s, ideal/s and of_ideal. When every frame was incomplete, of_ideal is set to 1.0 to avoid dividing by zero. Alongside them I report lost and dropped, plus false_failures, which is failed minus incomplete. The target is false_failures of 0 and lost equal to dropped. That is the same property the camera tests assert, and the new trailing-datagram test checks it under jitter. The benchmark shows how far the input is from that property under load.

I set `jitterMs` as the mean and half of it as the spread because the tests use similar pairs. With jitter at 0 the spread is 0, which gives a clean baseline. The arguments sweep jitter over {0, 20} and loss over {0, 10, 100, 500}. They run in real time, report in milliseconds, and have a 2-second minimum, because batches with 20 ms jitter are slow and few iterations would be noisy. I time with now() across all iterations rather than per iteration, since the rate counters need the total elapsed time. imagesIncomplete is probably a uint32_t atomic and packetsDropped a uint64_t, and I use those types for the snapshots. Counting BATCH_FRAMES per iteration assumes each batch finishes with none left in flight, which the comment on imageIoBatch guarantees.

Nothing else has to change. I still need to check that EthPlainCameraRig accepts the plan through rig.server and that getImageCounters() returns a reference to live atomics rather than a copy, or the differences would always be zero. This is a benchmark, not a test, so nothing fails on a nonzero false_failures. A reader catches it in the counters, and the camera test on trailing datagrams is what enforces the bar.